Today, anyone iterating over many PDFs with iter_extract who also wants each file's web links has to make a second pass through extract_links. That opens and parses every file twice. The batch iterator should be able to return each file's links along with its extraction result, so that each file is opened and read only once. Its ordering, windowing and error reporting should stay as they are now.

BatchStream currently opens each file with Document::open in produce() and stores only the extract_doc result, the open error, or an exception, in the FileOutcome for that index. After that the opened document is thrown away. A caller that wants links has to open the file again. I will give the constructor a trailing `links` flag that defaults to false, so existing callers keep their behaviour, and keep it in a const member. When the flag is set and the extract result is ok, produce() calls links::extract_links on the document that is already open and puts the result in a new optional field on FileOutcome.

I want the links to stay a Result rather than an exception. A link failure should not hide a text result that succeeded. On the Python side it becomes the exception instance extract_links would raise, appended after [blocks, images]. If extraction throws, the catch block has to reset links along with result. The binding needs a `links` keyword, and render_links has to be exported from module.cpp. Tests should check three things: links appear only when asked for, a file that fails extraction carries no links, and the links match what extract_links returns for the same file.